Which models answer an operation group with their own code, and not the generic instrument's, is recorded twice. Each model's traits carry a bitmask of offered groups, and separately they point at the tables that hold the model's actual operations. Nothing keeps the two in agreement. A model can gain or lose its own operations while its offer bits stay the same, and the tests, which choose their expectations from those bits, would then check the wrong thing. The model's operation tables should be the only record, and the tests should read offers from them.

Today this test's table of operations picks the models that should answer with their own bodies through Offered(Offer), a lambda that checks Traits(id).offers.Has(offer). The offers field is filled from hand-written combinations in the model rows: kFamilyOne, kFamilyTwo, kInjection, kFamilyThree and per-model additions. Meanwhile the rows also choose, group by group, which operation tables a model runs. The bitmask is a parallel description of facts the tables already hold. A row can name its own noise or CTLE table and forget the bit, or keep a bit after the bodies leave the build. Then the test asks for traffic where there is none, or accepts the generic answer where the model really has its own.

I could keep the bitmask and add a consistency check, but then every group still has to be described twice, and the check is just a third place to edit. I'd rather drop Offer and Offers entirely. Common already sets the shared defaults, so it will now point every group field at its generic sheet: readiness, monitorClock, vgaGain, moduleSideband, daughterCard, lineInterface, cdrClock, ctle, shallowLoopback, noiseGenerator, defaultConfiguration, configurationFile, berHandshake and jitter. A family or model that has bodies of its own overrides the pointer. Whether a model offers a group then follows from whether its pointer differs from the generic one, with no second record.

The tests still need a name for each group and a way to ask about it. That mapping belongs on the test side, so production traits carry no enum that only tests use. I'll put a group enum and a predicate, HasOwn(traits, group), in a support header for tests. Offered keeps its name and shape and only takes that group, so each row of the table reads as before with the new argument. The module sideband test, which also builds rows keyed by an offer, moves to the same group type. Any other test that still names Offer needs a look too.

The awkward cases are the groups the old enum described as partial. ReApply stood for ReApplyConfiguration alone where Configuration is not offered, and TransmitterEnable and JitterEnables worked the same way for their larger groups. Under pointer comparison they probably become a question about a specific field, or about one table inside another. I need to check how the family-three rows express them before deciding how the predicate answers them. Line rate, mode setters, configuration, calibration and channel settings were bits every family set. Whether they map onto pointers or onto always-own bodies also needs a look.

The rows themselves don't change in meaning. SetNoiseEyeMode still goes through the device, since it has no export. The burst row still prepares a noise line rate first. The configuration-file row still expects the generic loader to answer false and leave the status alone, as the kLeftAlone otherwise says, rather than the BERTMGR_NOT_SUPPORTED refusal the other rows use.

The test should pin down what its header promises: each operation is offered to exactly the models that have it. The model names in each row, such as "AlderB BirchB" for the CDR setters, "AlderEN" for the noise generator and "MapleE" for VGA gain and the configuration file, should agree with what the predicate derives from the traits. A model whose group pointer is left generic must answer as the generic instrument does, without traffic. With the bitmask gone, a row that forgets its table and a predicate that reads the wrong field should both show up as a disagreement with those names.